Today, entries added to a playlist are announced by posting MSG_ENTRIES_ADDED, with the list's address in wparam, to one registered notification window. Only that one window can hear of additions, and any code or test that wants them has to register a fake window and decode raw message parameters. The program is moving its notifications to typed events that any number of listeners can subscribe to. Additions should be announced the same way: a typed notice that names the list, still posted rather than delivered inline, and still silenced on a thread where additions are quiet.

Right now the file adder holds an atomic WindowId, g_notify_window. NotifyEntriesAdded returns early when t_quiet is set. Otherwise, if a window is registered, it calls PostMessage with MSG_ENTRIES_ADDED and the list pointer cast into a uintptr_t. AddFileImpl also passes AddNotifyWindow() into ReadTags, so the tag reader knows where to report archive unpacking progress. The window is doing two jobs here: it is both the on-switch and the destination. Once delivery goes through the event hub, only the on-switch is left.

So I am replacing the window with an atomic bool. SetAddNotify and AddNotify are the setter and getter, and NotifyEntriesAdded posts an EntriesAdded event that carries the list pointer. The switch is still worth keeping even though any subscriber can listen. Outside the running program, nothing should be posted. That covers tests, and QuietAdditions continues to cover threads that must stay silent, such as the tag editor's temporary re-read. The event is posted rather than delivered synchronously, because additions happen on worker threads and listeners expect to run on the UI thread.

Several other places have to follow. ReadTags now takes a bool, which is a signature change in the tag reader. The header documents what the switch turns on. Application calls SetAddNotify(true) in place of passing its base window, along with the sibling setters it uses for the other notifications. Tests that passed kNoWindow now pass false. The file adder test should show that nothing arrives before DispatchMessages and exactly one event arrives after it. The tag editor test should show that a re-read under QuietAdditions produces neither EntriesAdded nor ArchiveProgress.